The history test suite is about to run a second time, with the history table kept on the PostgreSQL test cluster instead of the SQLite history file. Some registration tests check things that only hold for the SQLite file. On the server run, those tests should be skipped with a clear reason rather than fail, while every other test still runs on both stores.

In this registration test file, each test builds a TestHarness, calls openDatabases and stages rows. When PASSLOG_TEST_STORE is psql, openDatabases points the harness at the cluster and drops ETC_DATA there. Several tests here depend on the SQLite history file. everyColumnCopiedUnderTheGivenNumber probably compares columns in SQLite terms. refusedRowIsSkippedSilently and everyRowRefusedRegistersNone depend on how the file refuses a row. transactionEndedByTheStoreRegistersNothing sets up an ended transaction with SQLite text. killedRegistrationLeavesAllOrNothing writes 150000 rows and kills the registration, so it tests how the file behaves after a crash. I don't want to fork each test into a server version yet.

The shared helper header now has SQLITE_FILE_ONLY, and the other suites already use it. I'll put it as the first statement in each of these tests, so QSKIP fires before the harness or any cluster connection is set up. That keeps a skip cheap and leaves the data-driven test's QFETCH after it. Other tests in this file, such as emptyStagingRegistersNothing and registeringTwiceAppendsTwice, stay unmarked and must pass on both stores. The check that matters is that they really do pass on the server. I still need to look at the helper text that is rewritten for the server, to confirm what they run there.